When a file is filed into the failed folder, its line in the night's log and in the mailed errors only says that not everything printed ("全部は印刷していません"). Whoever reads it cannot tell which slip did not print. The line should name the slip that did not print, and the batch run's own line, which names the slips and why, should stand under the file's line in both the log and the mail. The tests have to check this wording and this order. A test that watches a file being written live must also keep working now that the night judges a file's stand time differently.

Today the test for a file that fails checks that the log contains " bad.csv: 全部は印刷していません。今は …failed/bad.csv にあります". It checks the mail only for "bad.csv: 全部は印刷していません", without the place the file is now. It also looks for the batch run's "  quillory: " line with the slip reason, anywhere in the log, and after a newline in the mail. The wording is changing so that the failed file's line names the slip not printed. The other test files already build that phrase from a shared NoSlipNotPrinted string. So here I build one badLine from NoSlipNotPrinted plus "。今は " plus the failed path, and assert it in the log. I use the same string for the mail, minus its leading space, because the mail carries the line without the log's prefix. One string means the log and the mail cannot drift apart in this test.

The existing checks only proved that the batch run's line exists somewhere. That is weak, because the point of putting it in the mail is that it explains the file line above it. So I keep the regular expression as a named programSaid. I assert that its index is greater than the index of badLine, in the log and in the mail alike. This replaces the old mail check, which anchored programLine to a preceding newline. One edge case: if badLine were missing, indexOf would return -1 and the order check could pass by accident. In the log, the separate contains check guards against that, and in the mail, the contains check on badLine.mid(1) does. If programSaid is missing, its index is -1, so the order check fails as it should. The "/printing/" absence checks and the language check stay as they are.

The comment above these checks gains a sentence saying that the batch run's line stands under the file's line in the log as in the mail. That keeps the written intent next to the stronger assertion.

Separately, fileStillBeingWrittenWaitsForTheNextRun needs the night to run on the machine's own clock. The stand-time rule now goes by the file's change time, and a file's modification time that lies ahead of the clock no longer holds it back. So a shifted night clock, probably set in this fixture as nightClockAhead_, could make a file that is still being appended to look older than a minute, or otherwise skew the judgement. Setting nightClockAhead_ to 0 at the start of that test makes the night compare the live writes against the real clock. The test should still pin down that the file stays unprinted in the drop folder and that the log says so. Other tests that rely on a clock ahead probably need a look under the new rule too.